The change-tree tests compare long dump strings that pack every field of every node into one line, with kinds and root keys written as raw numbers such as k4 and r2147483650. A single assertion therefore depends on the field order, the numbering of node kinds and the exact shape of the tree above the node. I want the change-record test to check the copied record field by field, with readable names and constants. The test that pins how SetKind re-indexes a node should no longer be in this suite, and the file's opening comment should list what the file still covers.

ChangeRecordIsCopied passes a record with a decoy Name into AddToTree. It then reads the whole tree through Dump, which walks every node under Top with NextInSubtree. For each node Dump writes the level, name, kind, root key, value type, path, before and after bytes with their sizes, and the box, checked and initialised flags. The test compares the last line to a fixed string and also compares index 4 to the string for the intermediate "X" key. When one field goes wrong, the failure is a long opaque string. The string holds the enum's integer value and the HKEY's numeric value, and it assumes the "X" key is the fifth node in pre-order.

I'm replacing that with a direct look at the inserted node. LastInserted gives me the node and Data gives me its TNodeData. I check Name, Path and the hex of BeforeBytes and AfterBytes as one readable string, "v|Software\\X|0102|03". That proves the decoy "not used" name did not replace "v" and that the bytes were copied. Kind, RootKey, ValueType, BeforeSize and AfterSize I check against nkValueChanged, kHklm, 3, 2 and 1 by name. For the path above, I check only that the parent carries kHklm as its root key. The old pair of strings also pinned the leaf's level and initialised flag and the parent's name, kind, empty path and empty bytes. The new version gives those up on purpose. Shape and the insertion tests probably already cover where nodes land, and that needs a quick check.

With no caller left, Dump can go from the shared test helper header. Shape stays there. Dump used HasCheckBox, IsChecked and IsInitialised, so I should make sure no other test file still calls Dump before I delete it.

I'm taking SetKindKeepsTheIndexRight out of this file. It turns a leaf into a folder and back, and checks through Parent and Shape that the name index follows each switch. That is re-indexing behaviour this suite should no longer pin. Whether SetKind itself stays or changes is a question for the tree's own code and its callers, and I still need to look at that. The opening comment lists what the file tests, so I'm dropping "paths" from that list to match what remains.